The downloader tests, like other tests across the project, build expected CGSize values with constructor-call syntax such as CGSize(5, 3). That only works while the type has a two-argument constructor. These expectations should build sizes and points by brace initialization, the way UIEdgeInsets is already written, so the tests keep compiling and checking the same dimensions.

In this file, two expectations compare an image's size against platform::CGSize(5, 3) and platform::CGSize(128, 128). Other test files do the same with CGSize and CGPoint. These calls depend on a constructor that takes width and height. That is probably going away, with CGSize and CGPoint becoming plain aggregates. Under pre-C++20 rules, parenthesized aggregate initialization does not compile. Brace initialization works whether or not the constructor exists, so that is the form I use.

EXPECT_EQ is a macro, so a bare {5, 3} would split at its comma. I wrap the braced value in parentheses, matching the existing (UIEdgeInsets{2, 3, 0, 0}) in the close-button test. The values are integer constants that fit the fields, so brace initialization should not hit narrowing errors, even for forms like 390 - 16 - 4.

CGRect(...) calls elsewhere stay as they are, since that type still seems to be constructed normally. The expectations check the same sizes as before, so no new test is needed.